When printing from the dossiers, journals or ventilation windows, the wait cursor shown while the document is built and saved can stay on while a dialog (a save prompt or an error message) is up, or linger after the print. The tests should catch this, so a leaked wait cursor fails instead of slipping by.

The fake dialog class used by the tests records every message, question and file or folder chooser in its list of displays. It never looks at the application's cursor state, so a print path that sets an override cursor and opens a dialog before restoring it goes unnoticed. In the dossiers test for cancelled or refused printing, a save that fails shows an error message. The test checks that text and the journal line count, but nothing about the cursor. I add a counter to the fake class. Each entry point bumps it when QGuiApplication::overrideCursor() is non-null at the moment the dialog opens.

A check inside each print path would only cover the paths I remember to change. Counting in the shared fake covers every dialog kind in one place. I also check that overrideCursor() is null after the print, which catches a wait cursor left on when no dialog follows. The dossiers test, the journals test and the ventilations test each assert a count of zero and a null cursor.